Several UI screens each define their own "hidden" colour value (fully transparent white), and some write the raw literal inline. The build screen is one of them. It should use the shared UI colour constant so the hidden colour is defined once and cannot drift between screens.

In the build screen, PlaceInfoLines shows or hides each info line by the line count and its row position. It then colours the matching icon kUIWhite when the line is visible. When the line is hidden it uses a file-local kHidden, 0x00FFFFFF. That is the same alpha-zero white the pause menu also defines locally. The save slot and message log screens write it as a bare literal. The shared kUIWhite is already used right beside it, so a shared kUIHidden belongs in the same place. Other screens move to it at the same time.

I will drop the local kHidden and use kUIHidden in the icon colour choice. I am not adding a local alias or a helper, because a second name is exactly what caused the duplication. kUIHidden must hold the same value, 0x00FFFFFF, so hidden icons stay transparent. That value is worth checking once where kUIHidden is defined. The visible/hidden logic itself stays as it is. A test should confirm that icons for lines outside the shown range get alpha zero and icons for visible lines get kUIWhite.